The Wireshark dissector test only feeds the dissector what the simulated board emits, ten seconds of traffic with 3 % of frames damaged. That stream never exercises the receiver's harder corner cases. One is a frame that starts with a lone 0x5A right after another frame ends. Another is an 0xA5 followed by other bytes before the 0x5A. There is also an impossible length, and a long-form frame whose payload contains header bytes. The test should also cover these, so that the dissector is shown to resynchronise and decode exactly as the program's own decoder does in each case.

Today the test runs zento-board with a fixed seed and fault rate, and takes its stdout as `capture`. It chops that buffer into pcap records of 1 to 97 bytes using a small LCG, and inserts a sent command every 50 records. It then checks tshark's output frame for frame against the program's own decoding. The board's faults are random damage. They probably never produce the specific framing ambiguities the receiver has logic for, so the dissector's handling of those paths is untested.

I want to keep the board output as the bulk of the stream and append hand-built cases after it. I copy the board bytes into a `Bytes stream` and build one attitude frame and one sensor frame with `append_frame` from the example payloads. First comes a whole attitude frame. Then the same frame without its leading 0xA5, so it begins with a lone 0x5A right after a frame end. Then 0xA5 followed by two other bytes, then the sensor frame minus its first byte. Then 0xA5 0x5A 0x01 0xAA, which I intend as the impossible length. Then a full sensor frame. After that goes a long-form sensor frame whose payload is `kLongFormPayload` bytes of 0xA5, so header bytes sit inside a payload. A final attitude frame checks that the decoder is back in sync afterwards.

Building the cases in the test is better than adding them to the board simulator. The board models a device, not an adversarial receiver test. Fixed cases also stay stable while the seeded random faults keep providing broad coverage. The slicing loop now runs over `stream`, and records take `std::span(stream).subspan(at, n)` instead of the reinterpret_cast pointer. The same LCG means these tail cases also get split across record boundaries.

The comparison side presumably decodes the whole received byte stream with the program's decoder, so it should pick the new frames up without change. I still need to check that it derives its expected frames from the pcap or stream and not from the raw board output. The test should pin down that the dissector's frame list, values and bad-checksum flags match the reference, including every one of these tail cases.